When the panel host faults while no gauge routine is running, the session still ends as a gauge fault, even though the message names the panel host itself. The reverse case is also wrong. If a gauge's own code faults outside any call from the host, for example on a thread of its own, the message blames the host. Faults need to go to the right party. A crash in the host's own code should end the session as a host fault and say so plainly. A crash in the gauge's code should still count against the gauge, whether or not the host called it.

Today ReportFault handles every fault that is not a text buffer overrun the same way. It formats the exception name, the address and RoutineInProgress(), adds the access detail, and returns GaugeFault. When Depth is 0, RoutineInProgress() returns "the panel host itself, outside any gauge routine". So the message names the host while the outcome blames the gauge. This happens, for instance, when the host's hit test reads a mouse map that the gauge has made inaccessible. Depth alone is also the wrong test. A gauge can run code on a thread of its own, and a fault there happens at depth 0 too, but it belongs to the gauge.

The deciding fact is whose code faulted. I plan to check whether the exception address lies inside the gauge's library. GetModuleHandleExA, with the from-address and unchanged-refcount flags, finds the module. GetModuleFileNameA gives its name, which I compare with lstrcmpiA against the path the gauge was loaded from. I considered keeping the HMODULE that LoadLibraryA returns. That handle only exists after the entry routine has returned, though, and a thread started from the entry routine could fault before then. Storing the path before the load avoids that gap. LoadGaugeModule therefore has to call NoteGaugePath just before CallGauge wraps LoadLibraryA. The check runs inside the exception filter, where the heap may be broken, so it uses fixed buffers and Win32 calls only.

Some edge cases matter. If the path was never noted, or no module contains the address (code in a VirtualAlloc page, or a jump to null), the check says "not the gauge". At depth 0 that makes the fault the host's. A module name that fills the buffer completely counts as no match. The comparison only works if the noted path is spelled the way the loader reports it, so I still need to confirm that `path` in LoadGaugeModule is the resolved full path. Faults while Depth is above 0 keep their current wording and stay GaugeFault.

The message changes with the classification. For the host's own fault, the location reads "the panel host itself, while no gauge routine ran", and the text ends with "; a fault of the host's own, not inside the gauge". The outcome becomes HostFault, which the outcome enum and its readers need to know about. That still needs a look. The depth-0 fallback in RoutineInProgress should now describe the gauge's own code outside any routine the host called, because that is the only case in which it is still used. The header comment for NoteGaugePath should state the rule.

The test gauge gains a map-hidden mode. It installs a mouse map alone in a page, then marks that page no-access from its text callback. The next click should probably end as HostFault with the host wording and suffix. Separate tests should show that a fault in gauge code at depth 0 stays GaugeFault with the new wording, and that faults inside routines, such as fault-in-install, are reported as before.